The windows now have a fixed size. On a small or low-resolution display they can spill past the screen edge, so part of the window cannot be reached. Each window should fit on the screen and open on the same screen as the main menu.

Right now the TForm2 constructor calls setFixedSize(kClientWidth, kClientHeight) before BuildControls(). That pins the dialog to its design size whatever screen it lands on. If the available screen area is smaller than that size, the window simply extends past the edge. The main menu used to centre itself with its own CentreOnDesktop plus a changeEvent workaround for the frame size, and the prep dialogs called a shared CentreOnDesktop helper. Placement logic was spread around, and none of it limited the size.

I'll put one placement service in charge. TForm2 asks for its design size through KeepOnScreen after BuildControls(), and the service decides the real size and position. It will probably take the main menu as the anchor screen. I'm dropping the hard-coded setFixedSize here, as in the sibling forms, rather than clamping locally in each form. A test should check that the window fits on the anchor screen and keeps the design size when there is room for it.